OutputComplete runs after every raster line, and it is heavier than it needs to be. It locks the whole command chain and every plane chain on each call, even in the common case where it only commits a line and touches no band buffer. It also repeats the lock, status-check and unlock sequence by hand, while the other entry points now share one frame for that. I want the call to lock only what the current mode actually needs. Its results must stay the same: the same return codes, the same head-block contents and the same status transition.

Today OutputComplete does the following. It locks the job and checks the previous status. It calls AllLockBCB_GMem on cmdBcb, locks every plane chain and dispatches on completeMode. It then empties the command chain, sets the status, and unlocks the plane chains and the job. emptyCommandChain releases the blocks after the head. It recomputes head->used[0] from cur[0] minus start[0] when the head is kept, and sets it to 0 otherwise. It then unlocks handle[0] and clears start and cur. The result is full lock and unlock traffic on every line, even for kSameBand and kFirstBand, where commitLines touches no buffer.

I will move the function onto the shared job frame that the page-end and init calls use. I pass QXDRO_ERR_MEMORY for a failed job lock and qxstatus::kOpComplete as the operation. Complete has no door or check of its own, so I expect the frame to handle the previous and current status with the same QXDRO_ERR_STATE mapping as before, but I still need to look at jobCall to confirm that. In the work step I lock the plane chains only when the mode is not kSameBand or kFirstBand. I unlock them again before emptying the command chain, which needs none of them. The literal 2 in the headerState comparison becomes the named header-sent constant, matching the other files.

The subtle part is the command chain. I no longer want to lock the head just to release the blocks behind it. When head->nextHandle is set, I lock the chain, call releaseBlocksAfter and unlock it, so the release still happens on a locked chain as before. After that head->next is cleared. With the head left unlocked, cur[0] and start[0] cannot be trusted, so I can no longer recompute used[0] from them. Instead I keep used[0] as it stands when keepHead is true and zero it otherwise. That only holds if the code that writes the set-up command into the head leaves used[0] current. I have to check that writer before relying on it. If it does not, the kept head would go out with a wrong length.

The edge cases follow from this. A head with no follow-on blocks must not be locked at all. kAfterFlush must always zero used[0]. The head must be kept only while the header has not been sent. The mode is read once into a local variable, so the lock decision and the switch cannot disagree.

Tests should run each completeMode. They should check that committing a line takes no plane-chain lock, and that used[0] survives when the header is unsent but is zeroed after a flush or once the header is out. They should check that follow-on command blocks are released and next is null afterwards. Finally, a refused status should return QXDRO_ERR_STATE without altering any buffer.